The Table dataset only works against the folder-of-SQLite-files catalogue. It reads fields and indexes, adds and drops indexes, and quotes names through helpers that assume that one backend. It names rows by SQLite's rowid, orders with SQLite's RU collation, and writes an empty master link as the bare "0". Now that the session is meant to be the single interface to a catalogue of any kind, Table should go through it for structure changes and SQL spelling. Master/detail links, filters and index ordering should then behave the same on every catalogue kind, not only on SQLite files.

Today Table calls TableFiles directly for fieldDefs, indexDefs, addIndex, deleteIndex and orderFields. It passes *session() in, as if the session were just a handle to the SQLite connection. filterCondition and masterCondition quote names with SqlText::quoted. buildPlan hard-codes rowidColumn as "rowid" and adds " COLLATE RU" after every order field. All of that is SQLite's own wording. The session interface now declares fields, indexes, addIndex, deleteIndex and a dialect() that returns a SqlDialect. FolderSession implements them for the folder kind. So Table is the thing still bound to one backend.

The fix is to route everything through the session. The structure calls become session()->fields/indexes/addIndex/deleteIndex with the same arguments, just without the session passed in. Name quoting becomes dialect().name. The plan's row identifier comes from dialect.rowIdentity(plan.base, {}), with an empty alias because Table selects straight from the base table. That matches how Query now passes shape.alias. I could instead keep SqlText and branch on the session kind inside Table, but that repeats the backend switch in every dataset. The dialect object exists so that Query and Table write SQL the same way.

Ordering changes shape a little. Before, each term got its own COLLATE RU and the terms were joined. Now I join the quoted names and hand the whole list to dialect.collatedOrderBy, the way Query already does with a parsed ORDER BY. When order is empty, I leave orderBy unset rather than passing an empty string through collatedOrderBy. I also set plan.leadingColumn to the first order field, which Query fills from SqlText::leadingOrderColumn. DataSet probably uses it for locate or incremental search in list order. It needs the raw field name, not the quoted one, so I take order.first() directly.

The "no master record" case returns "0" as a WHERE condition. SQLite accepts that, but other servers may not take a bare integer as a boolean. I replace it with a file-level constant holding "1 = 0", which any SQL kind reads as false. buildPlan compares link against that same value to decide whether m_linkFields is empty, so both sites must use the constant. Otherwise a detail with no master would wrongly get link fields set from the order. The empty-link check stays as it is.

After this, Table no longer needs the SqlText and TableFiles includes. I drop them, and I should build to confirm nothing else in the file still uses either. Whether TableFiles survives at all, or whether its work moved into FolderSession, is a question for the rest of the project. I also need to check that Plan has rowIdentity and leadingColumn fields in place of rowidColumn, and that every reader of rowidColumn in DataSet has moved over.

Tests should pin down several things. A detail Table whose master is empty or inactive opens with zero rows and no link fields. A linked detail still filters by the master's values through the quoted order columns. A filter of the form field = value still binds :filter0. A table with a primary index is ordered in the catalogue's alphabetical order, and its leading column is the first index field. A table with no usable index produces no ORDER BY. Running the same cases against the folder session checks that SQLite output is unchanged: rowid as the identity and RU collation in the order.